The user-facing message texts are scattered. The output-section header holds the overwrite, cannot-create and write-failed texts. The FLV reader keeps its own texts, and the fuzz test keeps a second copy of the codec-changed text. Each call site also picks its own title, icon and buttons. Two different placeholder fillers behave differently. I want every message defined once, with its text, title, icon and buttons, and filled in one consistent way. That way texts cannot drift apart, and callers such as the size-limit warning pass a message identity instead of raw text.

Today SectionOutput builds its boxes with FillTemplate. It runs ReplaceAll for %FORMAT% and then for %FILE%, so any %FILE% inside the format text is replaced in the second pass. Each call site also spells out "Warning" or "Error", the icon (kCritical for the write failure, kExclamation elsewhere) and the buttons. The FLV reader has its own FillInOnePass, which never searches text it has already inserted, and it uses FillTemplate with an empty format for the read-failure text. The fuzz test copies kCodecChanged verbatim. So there are two fill rules and duplicated strings, and a change to a text in one place can silently break the test that matches it.

I will move every text into one catalogue keyed by MessageId. A Placeholder enum with MessageValue pairs replaces the string tokens, and MakeMessage returns the complete box. I will drop FillTemplate and the three constants from this header, and include the catalogue header instead of core/Message.h. StopAtLimit changes from taking raw warning text to taking a MessageId plus optional extra values. It always supplies %FORMAT% and %FILE%, so limit warnings can carry more placeholders. Its callers, probably the format writers, still need a look to pass ids. I keep the once-only guard and the failed_ marking unchanged.

Each id must keep its old title, icon and buttons, notably kCritical with Ok for the write failure and Yes/No for the overwrite question. MakeMessage should fill in a single pass, like FillInOnePass, so a path containing a placeholder token is left alone. The fuzz test should build its expected texts from MakeMessage. A unit test should pin the one-pass filling and the per-id title, icon and buttons.